The about box can only be closed with the title bar. Nothing in it takes keyboard focus, so Return does nothing once it opens. Return and keypad Enter should close it, and Escape should close it too, as in a normal message box. Keyboard users shouldn't have to reach for the mouse just to dismiss it.

Today AboutDialog builds six plain labels and sets the title and the stays-on-top flag. No child accepts focus, so key presses have nowhere to land. The header comment says the person closes it with the title bar, and that is the only way now. I want the dialog itself to hold the keyboard. I'll give it a strong focus policy and call setFocus in the constructor. Adding a close or OK button would also work, but it changes the look of the box for little gain.

Then I override keyPressEvent. Return and Enter call accept. Every other key goes to BaseWindow::keyPressEvent, and I expect BaseWindow to close the window on Escape, though I should check that it really does. The declaration goes into the header under protected, and the class comment should list Return and Escape. A test should open the box, press Return, Enter and Escape in turn, and confirm it hides each time.